The transfer-and-sync dialog locks up whenever a mounted drive is slow or stops answering. The drive list is refreshed once a second on the main thread, and the checks that decide whether a drive may be formatted also run there, so a single bad mount leaves the window unresponsive. We want the window to stay responsive however the mounts behave. A drive whose reported size is still changing as it is plugged in should not be listed until its size settles. The format guard should refuse a target whenever its device or disks, or the disks holding the system root, data folder or program folder, cannot be identified for certain.

Today `GetDriveDetail` runs on the main thread every second. It asks `m_provider.removableVolumes()` for the drives and checks whether the listed paths still exist, and both calls touch the filesystem. When asked to format, `ContinueDrive` also calls `formatRefusal(drive, &job)` on the main thread. That call reads the mount table and sysfs through `volumeAt`, `isRemovable`, `diskOf` and `volumeHolding` before the job is handed to `QtConcurrent`. Either call can block on a hung mount and freeze the window.

For the poll, I want the reading moved off the main thread and its result posted back. The pool would be the obvious place, but a mount that never answers would hold a pool thread forever, and exit waits for the pool. So each poll gets its own detached `std::thread`, and `m_pollRunning` allows only one reading at a time. A hung mount then costs one thread, not one per second. A detached thread can outlive the Drive, so the thread reaches its owner through a shared `DrivePollLink` that holds a mutex and an owner pointer. The thread posts to the owner under that lock, and `detachPoll` in the destructor clears the pointer under the same lock. A reading that started before `clearLists` would report lists that no longer exist, so I stamp each poll with `m_pollGeneration`, bump that counter in `clearLists`, and have `takePoll` drop any stale result. It still clears `m_pollRunning` and emits the new `drivesRead` signal either way, so a test has something to wait on. `readDrives` is static and works only on a copied provider and a copied list of paths, so it touches no member state.

For newly seen volumes, `readDrives` reads `volumeAt` five times. If `bytesTotal` differs between the first and second, the third and fourth, or the first and fifth readings, it marks the poll unsettled, publishes nothing, and leaves the drive for a later poll. Free space is taken from the last reading.

For the format, I move the guard into the job itself. `ContinueDrive` fills only what needs nothing from the filesystem: `listedDrive`, `mountPath`, `keptPaths` and `kind`. The guard then fills `device` and `label`, and the header comments that order. `formatDrive` takes the job by value so the guard can fill it in. `FormatOutcome` gains a `refusal` field, so a refusal is reported once the job ends, separate from a failed format, and a `bytesFree` field. The guard also becomes stricter. It refuses when the device under the mount path cannot be identified, when that device is not the one the mount table names, when the disks cannot be told, or when any kept path's disks cannot be told.

Tests should pin down several things: a stalled provider never blocks the main thread, a poll finishing after `clearLists` changes nothing, a destroyed Drive receives no callback, sizes that change across the five readings leave the volume unlisted, and each refusal of the guard arrives through `FormatOutcome::refusal` with nothing formatted.